When a search is cut short because one of the hooks throws an exception, the search engine is left in a bad state. The next search on the same engine counts hits into candidates from the failed run, so its answer and candidate list come out wrong. A failed search should leave the engine ready for the next one, so that a later search gives the same result it would give on a fresh engine.

SearchEngine::run uses m_slotOf as a reverse index from a code unit to a candidate's position plus one. It fills that index while scanning the dictionary and zeroes the entries of every found candidate only at the end of the function. If a hook such as lineTick throws in the middle of the scan, that reset never runs. Stale non-zero slots stay behind, and the next run treats those characters as candidates it has already seen. It then indexes into a candidate vector that is now empty or shorter. That gives wrong hits and wrong listings, and worse things are possible too.

I'll move the scanning loop into a private scan() member that writes into the SearchResult. run() calls it inside a try block. A clearIndex lambda zeroes the slots of whatever is in result.candidates, and it runs both in a catch (...) before rethrowing and on the normal path. I keep a plain try/catch rather than adding an RAII guard type, because there is one cleanup point and the rethrow keeps the exception visible to callers. The cancelled early return, the answer lookup and hooks.letterStep() stay after the cleanup, and they don't run when an exception is thrown. A test should make lineTick throw on a multi-line dictionary, check that the exception escapes, and then run a different search on the same engine. That second search must give the fresh answer and the fresh candidate list.